Displaying large blocks of received socket text is slower than it should be. Each byte goes through the text state one at a time, and every piece handed to the text store takes the store's lock again. A colour request that changes nothing still costs a palette lookup, and this happens at every line end. Throughput should improve on long bursts of ordinary text. What lands in the store must stay exactly the same: line breaks, '.' for upper-half bytes, colours. A line-received handler that draws or clears the display must not hang.

In `display_socket_data` the text state checks each byte against `collecting.collects`. It writes the byte, or '.' for the upper half, into `collected` and flushes when `collect_size` is reached. Most received data is ordinary printable text, so that per-byte branch is the main cost. Each flush then reaches `append_text`, which locks the store mutex for every piece. `process_ansi_color` also runs the switch and reads `current_ansi_palette` before it finds that the attributes and index match the last ones applied.

I'll add a fast path for the text state. When the current byte is plain by `byte_scan::is_not_plain_text`, I find the length of the plain run with `find_not_plain_text`. I cap it at both the remaining input and the room left in `collected`, memcpy the run, and advance `i` by the run length minus one because the loop adds one. The current byte is plain, so the run is at least 1. The room is always positive, because a full buffer is flushed straight away. Anything not plain falls through to the existing branches, so '.' substitution and escape handling are unchanged. That holds only if byte_scan's plain set sits inside `collects` and excludes bytes of 128 and above, and I still need to check that.

For locking I take one `text_store::append_batch` for the whole block, and `append_text` skips its own lock while a batch is held. The catch is `deliver_line`. The `line_received` receiver may draw or clear the display, and those take the same mutex, which would deadlock. So I wrap that callback in an `append_batch_pause`, which releases the lock and restores the depth afterwards. Any other path that calls out during the block probably needs the same treatment, and I should check for one. In `process_ansi_color` I move the unchanged-pair check to the top. The result is the same as before, because the old code also returned before applying anything. The last pair recorded was a valid one, so an unchanged pair cannot skip an invalid index.

Tests should feed text longer than `collect_size`, mixed with tabs, upper-half bytes and escape sequences, and check the stored lines against the expected output. They should also register a line handler that clears the display in the middle of a block, to prove there is no hang. On the store side, a tab that follows text cut at `max_append` must still land at the right column.